The placement and element API reads inconsistently. Some calls on a placed element and on the placement helper use capitalised names, while newer code around them uses lower-camel names. Settings also carry misleading field names: the resolution is called "zoom", and the width-mode choice is called "mainDpi". Every caller, test and renderer has to remember which style each call uses, and the wrong field names invite mistakes.

I want the element-level calls, the placement helper, the selected-element query and these settings fields to follow one naming convention that says what each one is. Behaviour stays exactly the same. The property accessors that mirror template-file keys keep their current names.

Today a `FieldElement` exposes `Number`, `Name`, `IsBarcode`, `Kind`, `AsField`/`AsBarcode` (each with a const and a non-const overload), `Picture`, `TemplatePos` and `MoveToTemplatePoint`. Elements are created through a free function `PlaceField`. `FieldImage` has `Picture` and `SetSize`, and the renderer calls `DrawSymbolInRect` on a barcode. `MessageTemplate` answers `SelectedControl`. On the settings side, `TemplateAttributes` and `SendSettings` carry `zoom`, which is really a resolution label like "400dpi", and `SendSettings` carries `mainDpi`, which feeds `scaledWidth` as a width mode. None of these names is wrong in effect, but they mix two casing styles and two of them mislabel their content.

I don't want to rename everything. The `FieldImage` accessors such as `UserValue`, `UserExplain`, `UserSpace`, `UserFont`, `UserStyle` and `UserNoDigit`, along with `Left` and `Top`, line up with the section keys written to and read from the template file, where "UserValue=", "Left=" and "Top=" appear literally. Keeping their spelling keeps that correspondence visible. I will leave `Width`, `Height`, `SetLeft` and `SetTop` on the element as they are for the same reason, and probably `NextControlNo` too, and I'll decide on those separately. The rename covers only the element-level queries, the placement helper, `Picture`/`SetSize` on the image, the barcode drawing call, the selected-element query, and the two settings fields. `SelectedControl` becomes a name about elements rather than controls, which matches what it returns.

This is a pure rename, so the work is mostly finding every caller. In the header that means both const and non-const `asField`/`asBarcode` overloads, plus `moveToTemplatePoint`, which nothing in these tests calls but other code probably does. In the renderer, `copyInterior`, `renderVariable` and `renderMessage` use `templatePos`, `picture`, `kind`, `isBarcode` and `asBarcode`. `planMessage` also reads `settings.zoom` twice: once for `scaledWidth` and once for `resolutionNumber`. Both reads have to move to the new field name, and `mainDpi` becomes the width-mode field in the same call. The template-file save/load code, and whatever fills `SendSettings` from the UI, still need a look for `zoom` and `mainDpi`.

Edge cases are about not disturbing behaviour. The settings rename must not touch the value stored in the file. The test that saves, loads and saves again must still produce identical bytes, and it now compares `a.resolution` to "400dpi" where it compared `a.zoom`. If the attribute's name leaks into a file key anywhere, renaming the field must not rename the key. I'll confirm that mapping is explicit. The `placeField` overload set and argument order stay the same, so calls like `placeField(m, kind, 3 * kind, 2 * kind)` keep their meaning.

The tests in the field-placement suite change only in spelling. Defaults per text kind, the string and picture defaults, the barcode's type, module width, height percent, caption and `templatePos` of (3, 4), and the serial-number preview equivalence all keep their expected values. The same holds for the seven-kinds canvas, where `hasFrame` is checked on every non-barcode picture, and the opened-preview checks, including the picture that falls back to a 40×20 framed box. The template-file tests likewise keep their expectations on kinds, renumbering, gap handling and the selected element.

What the tests should pin down is exactly that nothing moved. The same pixels, sizes, defaults, byte-for-byte file round trip and selection come out under the new names. Compiling the test suite against the renamed header is itself the check that no old spelling survives in callers. Identical assertions passing afterwards show the rename is behaviour-neutral.